The grid structure tests build their "c:r" fixture text with a helper that lives only in this one test file and takes a TStringGrid. Other tests that use the probe grid cannot reach it, so any of them that wants the same fixture would have to copy it. The fixture should come from the shared probe grid itself, so every test that uses it fills cells the same way.

Today this file defines a free function, FillTexts(TStringGrid&), in its anonymous namespace. It loops over every column up to ColCount() and every row up to RowCount() and writes "%1:%2" with the column and row into each cell. The column-move, row-move and delete-column tests call it on a TProbeGrid before they act, then compare against strings like "0:1" and "2:1". Because the helper sits in an anonymous namespace, nothing outside this file can use it. TProbeGrid is already the shared test subclass that carries hooks, a log, allowSelect and draw records, so the fixture belongs with it.

I'll move the loop into TProbeGrid as a member FillTexts() that calls ColCount, RowCount and SetCells directly. I'll add a comment stating the "c:r" contract, delete the local helper, and switch each call site to grid.FillTexts(). RowTexts stays local because only these tests read rows that way. The behaviour has to stay identical: same bounds, same format, still driven by the grid's current dimensions at call time. So the existing expectations, such as RowTexts(grid, 1) after DeleteColumn(1) and the columnMoves record, should pass unchanged and act as the check. Other test files that fill cells by hand could probably switch to the member too, but that still needs a look.